A few pixel-level faults in the frame panel's drawing need fixing. Some gradient bands and some disabled-icon greys come out one level off wherever the exact value falls on a half. The inset-tab style shows a notch where the tab meets the rounded body. The caption rectangle sits half a pixel off when the inset is odd. A shortened caption can end in half a surrogate pair, which shows as a broken glyph before the "...". Drawing should be exact and stable so that renders can be compared pixel for pixel and captions never display damaged characters.

Today `Mix` takes a fraction `t` computed by the caller as `double(i) / extent` and multiplies it by the channel difference. The quotient is rarely exact in binary. When the true result is an exact half, the product can land a hair above or below .5, and `R` rounds it whichever way the error points. The grey conversion has the same flaw: 0.30, 0.59 and 0.11 are not representable, so a weighted sum that should end in .5 drifts. In both cases the outcome depends on floating error rather than on a rounding rule.

The fix is to keep the arithmetic in integers until the last step. I'll make `Mix` take `step` and `steps`, form `(b - a) * step` as an int, and only then divide as a double. That quotient is exact whenever the true value is a half, so `R` sees a true .5. The new comment relies on `R` rounding halves to even, which I should confirm. For the grey, I'll compute 30r + 59g + 11b and divide by 100.0. The largest values, 255 times the extent and 25500, fit in an int easily. I could have kept the double `t` and added an epsilon, but that only moves the error around.

The gradient loop's callers change to match. The split branch currently passes 1.0 when `split` is 0, so that case now returns `b` directly instead of calling `Mix` with zero steps. The other two calls divide by `extent` and `extent - split`. Because `i` runs from 1 to below `extent`, and the last branch only runs for `i > split`, neither divisor can be zero there.

For the inset tab, the polygon stops at `height`, right where the body's rounded corner begins. The frame's round clip region then leaves a gap in the curve. I'll let the tab reach `height + corner_` when inset, so it fills down past the corner, and extend the left frame line to the same depth. The outer style keeps its old shape and its separating line at `height`. The caption rectangle used `I / 2`, which truncates. Rounding it with `R(I / 2.0)` matches how the rest of the layout rounds.

`Shortened` pops one UTF-16 unit at a time. If it pops a low surrogate it leaves a dangling high surrogate in front of the "...". After each pop, I'll also drop a trailing unit in the range 0xD800 to 0xDBFF, so whole characters go. A lone high surrogate at the end goes too, which is fine, and the empty check before reading `back()` keeps this safe on short strings.

Tests should pin a gradient whose channel difference and step count give an exact half, and check the pixel value. They should also cover a split of zero. They should check the icon grey for a colour whose weighted sum ends in .5, and the pixels just below the inset tab's corner for the textbox colour. For the caption rectangle, they need an odd inset. For shortening, they should use a caption containing a character outside the BMP and check that the result never ends in a high surrogate before the dots.